The velmora-chart command line can draw a chart, its flying transformations and its time layers, but it cannot report the chart's relations or patterns. Users want to ask for these readings with --relations and --patterns, both for a single chart and for every line of a batch run, so they need no separate tool.

Today CommandLine holds the parsed switches: --lunar, --flying, --all-periods, the script choice, and the picture outputs. Nothing in it asks for a reading of the chart. The reading logic probably lives behind output/ReadingRun.h, which provides ReadingOptions. I will add one ReadingOptions member named reading, not two separate bools, so the two switches stay together. The same struct can then go unchanged into BatchSettings, which gains a matching reading member, while ChartResult gains a ChartReading member that carries what came back. I also need to update the usage comment at the top to describe the two switches.

The parser still needs checking: --relations and --patterns must set their fields, and should work alone or together. The batch path has to copy CommandLine::reading into BatchSettings so every line gets read. A test should pin down three things: with neither switch the output does not change, one chart with --relations has relations and no patterns, and a --batch run with --patterns gives patterns on each line.